The generation controller finds its buttons, lists and super-lucky filter boxes at run time by looking up object names on the window. A missing or renamed control only turns up through a `missing_controls()` report, and nothing is wired for it. The controller should be given its controls directly when it is built, so a broken binding cannot go unnoticed. The controls must still carry the object names that tests and users rely on.

Right now `GenerationController` takes only the window and the form. It walks a table of control names such as `controls::kStartButton` and the pause, stop and export buttons, looks each one up with `bind`, and connects whatever it finds. It also rebuilds the super-lucky element-box names from a prefix, an element character and a row number, and maps `ResultList` values to list names. Binding by string is fragile, which is why the test has to ask `missing_controls()`. I'll have the page builders return structs holding typed pointers. `build_super_lucky_page` will fill in the masters, the element boxes and the favourable-elements button as it creates them. The controller will then take a `GenerationControls` value. That removes the name tables and the lookup from the controller.

The window's `control<>` and `list_model` accessors probably stop being the main path, so tests will reach widgets through a lookup helper of their own. The old test asserted that a bare window is reported as missing controls, and that no longer makes sense. Its replacement should pin down that every button the controller drives can still be found on the window by its object name, and that it is a `QAbstractButton`. That includes the classic generate button and the favourable-elements button. Other tests that call `window.control` need the same switch, and the element-box names must stay exactly as they are.